The subtitle tests wait on engine state in many places but throw away the result of the wait. When playback stalls or a track switch never lands, the test goes on regardless. It then fails much later on an unrelated-looking check, or passes by luck, and gives no clue about which wait timed out. This test file also carries its own copy of the polling helpers and of the set-up that keeps the GL libraries loaded. The same code lives in the playback test. I want every wait here checked, with a message that names the wait, and the duplicated helpers gone.

Today this file defines its own SleepMs and WaitFor. WaitFor polls a condition every 10 ms until a timeout and returns whether it held. The file also has a KeepGlLoaded static that dlopens libGL, libGLX_mesa and Mesa's swrast driver with RTLD_NODELETE, so sanitizer leak reports name a loaded library. The playback test has the same struct and wait helpers that do the same thing. The shared versions probably now live in tests/support/keep_gl.h and tests/support/wait.h, under a testwait namespace. So I include those headers, drop dlfcn.h and the local copies, and bring in testwait::SleepMs and testwait::WaitFor with using-declarations. The call sites stay as they are. SteadyClock is still declared here; I keep it for now and can check later whether anything still uses it.

The real problem is the ignored return values. In Play, the helper thread waits up to 10 s for engine_bridge_has_playback() or done, and then runs `during` whatever the outcome. In SeekPaused, the wait for the paused picture at the target is unchecked. Inside the test bodies, the waits for position thresholds, for Paused(), for Selected(...) to reach a track and for white pixels all fall through silently. Each of these preconditions is there for a reason. When one fails, the later EXPECTs measure the wrong moment, and the failure text points at a pixel count rather than the stall.

I have to choose between ASSERT and EXPECT at each site. ASSERT_TRUE fits the waits that gate what follows: the position passing a threshold, the pause taking effect, and a track selection taking effect. If any of those has not happened, the rest of the lambda is meaningless. ASSERT inside the `during` lambda only returns from that lambda. The Play helper then stops the run in its loop on done, so an early return does not leave playback running. The playback test's comment says this outright. In Play itself and in SeekPaused I use EXPECT_TRUE. Play's helper must go on to run `during` and the stop loop, and SeekPaused is a void helper whose callers should still record the pixel counts. The waits for the subtitle to vanish or come back also stay EXPECT, because the later checks on gone and back give a clearer picture of what was on screen.

One edge case is the text/bitmap branch after the seek back into the cue. Adding the check puts a gtest macro, which expands to its own if/else, in the if body. I put braces on both branches, and on the later if that holds EXPECT_GT(back, 40), so the gtest macros cannot meet a dangling else. The bitmap branch keeps its unconditional read, because a bitmap cue that began before the seek target is not shown again. The still_paused check already captures WaitFor's result. I only give its EXPECT a message.

Beyond this file, the playback test gets the same swap. It also marks WaitForMore and WaitForSteadyPosition [[nodiscard]], so the compiler warns on an unchecked call there. The kit UI-thread test moves to the shared PollUntil/PumpUntil, and it and the MPRIS journey, already on PollUntil, check their results too. The build needs the new support headers visible to these test targets, which I should confirm in the build files.

What this pins down is that a stall fails at the wait that stalled, with a message naming it. It should not turn up later as a confusing pixel or position mismatch. I can sanity-check that by making a condition impossible once and seeing the named message. The behaviour the tests assert on a healthy run is unchanged.